When a middle- or bottom-aligned table cell is opened for in-place editing, the editor does not put the text where the cell displayed it, so the text visibly jumps when editing starts. The editor should show the cell's text at the same vertical position: the space above its document should be exactly the space the alignment leaves, and the editor should still end at the cell's bottom.

TRVTableCellData::GetVAlignOffset computes the shift from the cell's own DocumentHeight and CellPadding. For middle alignment it returns (Height - DocumentHeight) / 2 - padding, and for bottom alignment Height - DocumentHeight - 2 * padding. While a cell is being edited, OpenCellEditor moves the cell's items into the editor with MoveItemsFrom. What the cell shows then is the editor's document, whose margins are the padding. The cell's DocumentHeight probably no longer describes that content. So I want the offset, while the cell is edited, to come from the edited size reported by GetEditedCellSize. The content becomes that height plus 2 * padding, padding is then treated as zero, and middle and bottom alignment fall out as half of, or all of, the free space.

There is an ordering problem too. OpenCellEditor calls PlaceCellEditor before the editor is formatted, so the editor's document height is not known yet. I'll wrap the placement in a small lambda, keep the early call, and call it again after editor->Format(), before FEditorHeight and FEditorMinWidth are reset. The test sets a tall best height on cell (1,1) and checks both alignments. It asserts that the editor's document height equals the cell's text height plus twice the padding. It pins the editor's top offset from the cell's top to free/2 or free, and checks that the editor's bottom matches the cell's bottom. Top alignment returns 0 and is left alone.